Two places read the same plant data and each has its own rules for it. The collector's archive reader and the datalogger table reader each turn "yyyy-mm-dd" dates and "hh:mm:ss" times into a day and a second since midnight, and each maps a profile's check setting to wrist strap, shoes or both. The rules already differ: the archive side accepts an hour of 99 or a minute of 75 that the table side rejects. Both sides should accept and reject the same times and map checks the same way. Callers also want to read a plant straight from the configuration's archive. The archive should be opened read-only and closed again before the analysis starts, with a clear error if it cannot be opened.

Today parseLocalTime in the archive reader takes a QByteArray, needs at least 19 bytes, and pulls digits with a small lambda. It builds a QDate from positions 0, 5 and 8 and rejects it if the date is invalid. For the time it only rejects a negative hour, minute or second, meaning a non-digit, so "25:70:99" passes and gives a second count past one day. It never checks the separator characters. The table reader has its own dateCell and timeCell, which check the dashes and colons and bound the hour to 23 and the minute and second to 59. The check mapping is split the same way: the archive maps the text "WS" and "Shoes" and treats anything else as both, while the table maps the numbers 1 and 2 and treats anything else as both.

I want one definition of each rule so the two sources cannot drift apart. The date and time parsing goes into shared analysis::localDay and analysis::localSecond helpers that return std::optional, and the table side just uses value_or(kInvalid). In the archive reader I keep the fixed layout: the date is the first 10 characters and the time is the 8 characters starting at position 11. Each slice goes to its helper, and the function fails if either one is empty. The minimum length stays at 19. The helpers are fed a QByteArrayView here and a QStringView on the table side, so they probably need overloads for both, and that needs a look. I could have added range checks to the existing lambda, but that would still leave two parsers to keep in step.

The check mapping moves into audit::profileCheck, with the archive passing its cell text as a QString and the table passing the configured integer. The fallback of treating unknown values as both checks has to stay, because a stored value this code does not recognise should still be checked in full. The checkText display helper also moves into the shared texts so the report does not keep a private copy.

For callers without an open archive, I add a readPlant overload that takes only the config and the request. It opens a ReadOnlyArchive from the config. If there is no archive, it returns a PlantRead whose error field is the opener's error. Otherwise it reads through the existing overload. The opened archive lives only for the length of that call, so it is closed before any analysis runs.

Tests should pin down that an out-of-range time such as "24:00:00" or "12:60:00" is now rejected on the archive path. A valid timestamp should give the same day and second from both readers, and a bad calendar date like the 30th of February should still fail. Short input should still fail. Profile check text "WS" and "Shoes", and an unknown value, should map as before. Reading from a config whose archive cannot be opened should give an empty result carrying the error.